When the prompts file is marked read-only, saving prompts still replaces it on some systems, because the save goes through a replacing move. A read-only prompts file should be left untouched and the save should fail, the same as an in-place write would.

Today WritePromptsFile writes the text to a file of its own, named with kNewFileSuffix, flushes it to disk, and then moves that file over PromptsPath in a single move. That gives crash safety, but the move ignores the read-only attribute of the target on at least some systems, so a file the user marked read-only can be silently overwritten. An in-place write would have refused. The simplest fix is to look at PromptsPath with GetFileAttributesA before doing anything else and return false if FILE_ATTRIBUTE_READONLY is set. Checking first means no new file is left behind.

If the attributes call fails, for example because the file does not exist yet on a first save, INVALID_FILE_ATTRIBUTES comes back, and the save should go on as before. The callers already deal with a false return, so they probably need no change, though that is worth checking. A test should pin down that a read-only prompts file keeps its contents and makes the save return false, and that a missing file is still created.